Exported plug-ins give each cell's NAM0 subrecord the number of its first reference. The format's other writers put the count of the cell's references there. Reference numbers also come from a per-cell formula, starting at 16 plus the cell index, so numbers can repeat across cells and the engines then hide objects. NAM0 should hold the reference count, and numbers should be unique across the plug-in.

At present `CellRecord::write` puts `referenceBase` into NAM0 and then numbers each FRMR from that base. `readCell` reads NAM0 back into `referenceBase`. The exporter sets the base to 16 plus the cell index, so every cell's numbers run on from a start that overlaps its neighbours'. I'll rename the tag constant to `kReferenceCount` and write `references.size()` there. On reading, I'll store the value in a new `referenceCount` field, keeping the announced count separate from what was actually parsed. `referenceBase` then has to come from somewhere else, so I'll take it from the first FRMR number read. If a cell has no references, the base stays at its default. Trusting the count for the loop bound is an option I'll avoid, since NAM0 and the real number of references might disagree.

The exporter needs a single running counter in cell order, starting at 1. It should be worked out from the placements before anything is written. An export that goes over the own-number limit should fail early and write nothing. Tests should pin NAM0 as the count, for example 3 for three references, with the FRMRs still counting up from the base. A round trip should give back the same `referenceBase` and a `referenceCount` of 2. The export tests should check numbering across cells, including cells with no objects.